Plan files can only describe the download itself. A deployer or a test harness has no way to pin the BitTorrent side: listening port, bind address, the HTTP-style disguise, LAN discovery, an IP filter, UPnP, the UDP rendezvous server and port, or DHT and its bootstrap nodes. Users also cannot opt out of usage statistics from the plan. Today any section other than [plan] and the file sections is refused. Optional [p2p] and [telemetry] sections are wanted. An absent key must keep the product's current behaviour, and bad values or unknown keys must be refused as clearly as other plan errors.

Right now the parser reads [plan] and the numbered file sections and nothing else. CheckSectionNames lets "plan" through and checks that every other name is a well-formed file section, so a [p2p] or [telemetry] header gets the plan refused. DownloadPlan holds URLs, files and the telemetry configuration resource, and has nowhere to keep network or opt-out settings. The controller and the tests therefore cannot be steered through the plan at all, which is the gap.

My plan is to add P2pSettings and TelemetrySettings to DownloadPlan. Each member's default will be the behaviour the product has today: port 0 meaning the controller's choice, disguise, LAN discovery and UPnP on, DHT off, no filter, built-in rendezvous and bootstrap endpoints, telemetry enabled. A plan without these sections then loads to the same effective settings as before. One option is to add the keys to [plan] itself. I prefer separate sections so the existing section's key set stays untouched, and so CheckKeys can refuse unknown keys per section. I also validate everything at load time rather than passing raw strings on. That matches how the rest of the file is treated: the plan either loads completely or is refused with a section, key and reason.

For values I want a few shared helpers. Flag accepts only "0" or "1" and refuses anything else, including "yes". Port parses with from_chars but also requires the text to be nothing but digits and fully consumed. It refuses anything above 65535, and refuses zero unless the key allows it: listen_port and udp_port allow 0, endpoints do not. Endpoint splits on the last colon and refuses a missing colon, an empty host, spaces, tabs, slashes and control bytes. bind_address goes through a dotted-IPv4 check, so "127.0.0" and "127.0.0.256" both fail. ip_filter is resolved beside the plan and has to be readable, so a typo shows up at load time and not later in the engine. dht_bootstrap is a comma-separated list, and an empty element between commas counts as a malformed endpoint, not as something to skip.

Besides the parser, the header comment should document both sections with their keys and defaults. IsDottedIpv4 needs a public declaration so other code can reuse it, and the plan header needs <vector> for the bootstrap list. Whoever consumes these settings in the controller still needs a look, but that wiring is separate from loading.

In the tests I want one case that loads a known-good plan without the new sections and checks the defaults other than udpPort and dhtBootstrap: listenPort 0, disguise, lanDiscovery and upnp true, dht false, rendezvous absent, empty bindAddress and ipFilterPath, telemetry enabled. A second case writes a small filter file under conf/ and sets every key to a non-default value. It asserts each field, including that ipFilterPath comes back as the resolved path beside the plan, that rendezvous splits into host "localhost" and port 82, and that the second bootstrap entry parses after the ", " separator.

The refusal test should be a table of two-line additions, each checked for its section, key and reason prefix: port 65536, a three-part and an out-of-range address, "yes" for a flag, a missing filter file, "host" and "host:0" as rendezvous, an empty bootstrap element, an unknown key in each section, and "2" for enabled. The table keeps every new rule pinned without one test per case.